When a directory is tagged, real broadcast WAV files are treated as MP3. Their PCM bytes can look like MPEG frames, or they carry MPEG audio inside RIFF. A tag then gets written in front of them, which makes them unreadable. Only genuine MPEG audio files should be written.

HasMpegAudio reads the ID3v2 tag to find where the search begins. It then scans for MPEG frame sync in windows over the first MiB or so. The scan never checks what container the file is. A RIFF broadcast WAV whose samples happen to sync, or one that wraps MPEG audio, passes the check. Prepending an ID3v2 tag to it breaks the container. I could make the frame detection stricter, but some of these files really do hold MPEG frames, so no stricter rule on frames alone would reject them. The cleaner fix is to refuse when a known container signature sits at offset 0 or just after a leading ID3v2 tag. That means the four-byte ids RIFF, RIFX, RF64, BW64, FORM, OggS, fLaC and MThd, plus "ftyp" at offset 4 for MP4.

The existing CLI regression test already covers a synthetic PCM WAV. I'll add three real corpus files (cc_0101.wav, bwf.wav, test_bwf.wav) and check that they come out untouched.

While I'm in the temp-file path of ReplaceHead, I'm also changing its errors to name the target file instead of the hidden temporary. Users only know the target, so that is the path they should see.